When an order is imported twice and the count reports of both runs fail, the "以下订单上报失败" warning names the order with its report kind in brackets, as if two different kinds of report had failed. The repeated line is already dropped, but the suffix stays. The same record, with the same order, kind, status and fate, should be named once, exactly as a single failed report would be. The kind should be shown only when an order really has two different kinds of report failing, or when the report belongs to another import type than the batch's. Otherwise the box suggests a second failure that did not happen.

In `batchEndBox`, the report failures are copied as they are into `grouped` and stable-sorted by `afterwards`. `perOrder` is counted from the raw `reports` list. The repeated record is then hidden at output time by a `groupLines` set of rendered lines, which is cleared at each boundary between fates. So when two runs of one order both leave a failed count report, `perOrder` for that order is 2. That makes `kindTold` true, and the single line that survives reads "A102（导片数量）：网络错误" where "A102：网络错误" is meant.

Matching on the rendered text is the weakness: the duplicate check comes after the decision that depends on how many records there are. I want to drop the alike records first and then count from the deduplicated list. I compare on the fields that matter: `nameOf(orderNumber, orderName)`, `kind`, `httpStatus` and `afterwards`. Including `afterwards` keeps the behaviour of clearing `groupLines` per fate group. The same record under two fates still appears once under each, and its fate line still follows its group. The stable sort still runs after the dedup, so first-seen order within a fate is kept. Once alike records are dropped from `grouped`, `groupLines` and its clearing have nothing left to do.

Records of one order and kind that differ in `httpStatus` remain two entries. They count 2 in `perOrder` and so get the kind shown, but their lines still differ by status. The path and count reports of one order stay distinct because their kinds differ, so they are still told apart. A report of another kind than `ownKind` is still marked as before.

Elsewhere, `reportNotReceived` now merges run failures only when the kind also matches, instead of clearing the kind on a mismatch. That change is what lets two kinds reach here intact. The reportsAtQuitToldApart test should gain a row for two runs of one order, and that row should expect a single plain "A102：网络错误" line followed by the lost-at-quit line.